The totals header for the grid's "Totalizadores" dialog still uses Spanish identifiers such as PalabraTotal, TipoTotal, FilasTotalizadores and FilaTotalizadorNueva, with parameters named estado and filas. The rest of the code is moving to English names. This header should follow suit so that readers meet one consistent vocabulary. Behaviour must not change.

The header declares four helpers with Spanish names: the word for a total kind, the kind for a word, the rows built from a GridState, and the default row for "Agregar". It also declares AplicarTotalizadores, whose parameters are Spanish. The implementation, the dialog and the tests are being moved to English names in the same pass. If this header keeps the old names, declarations and definitions stop matching and the build breaks. I'll rename them to TotalWord, TotalType, SubtotalRows and NewSubtotalRow, and rename the parameters to state, word and rows, updating the comment that mentions `estado`.

I'm keeping AplicarTotalizadores under its current name for now, because its callers probably still need a look first. The user-visible strings stay Spanish: "General", "Agrupamiento", "Agregar" and the Tipo/Ubicacion fields of TotalsRow. The dialog and stored layouts rely on those strings. Every call site of the renamed functions needs updating. The existing tests should pass unchanged in meaning. At most they need a rename, and a round trip through SubtotalRows and AplicarTotalizadores should still reproduce the same summaries.